Several test files each define their own copy of the same bounded polling wait, and the copies have drifted: some give up after 10 seconds, others take a limit or default to 20. The test suite should have one shared wait with consistent, adjustable behaviour, so slow machines don't make tests flaky.

Today four test files each carry a private `Eventually` template. Each polls a callable every 20 ms until a steady-clock deadline, then checks once more. Two hard-code 10 seconds, one requires a `std::chrono::seconds` limit, and one makes the limit optional with a 20-second default. I'll move a single copy into the shared test header under `tavrel::test`. It has to live there because it is a template. It takes the optional limit defaulting to 20 seconds, which is the superset of the existing forms, so every current call compiles unchanged. The header then needs `<chrono>` and `<thread>`.

Each test file drops its copy, and three of them add `using test::Eventually;` inside their anonymous namespace. The local `Clock` aliases probably serve other code, so they stay. The only behaviour shift is that the former 10-second callers now wait up to 20 seconds, which only lengthens the time to a real failure. A test should pin that a never-true condition returns false after the limit and that a true one returns promptly.